When a KEY animation file is opened by itself, the editor has no idea which 3DO model it was last used with, so the user has to find and load the model again every time. The editor should remember each KEY's model across sessions so that a KEY opened alone comes up with its model.

LoadSettings reads the five RECENT_3DO and five RECENT_KEY entries, and SaveExitSettings writes them back. Nothing records which model belongs to which KEY, so that link is gone once the program exits. I add a KEY_MODELS vector to TSettings, with up to kKeyModelCount (20) entries, most recent first. Each entry is one string, "KEY path<TAB>model path". I store one string per entry rather than two parallel arrays because the settings store already handles plain strings through ReadString and WriteString, and a tab is unlikely to turn up in a path.

On load I clear the vector first, so a second load cannot pile up duplicates. I read KEY_MODEL_1 through _20 and keep only values that contain a tab, which skips empty or malformed slots. On save I write all 20 slots and use empty strings past the end of the vector, so stale entries from a longer list are overwritten. Elsewhere, the code that opens a KEY still needs to look up its model, and the code that pairs a KEY with a model needs to push the pair to the front and trim the list to 20. A test should save and reload, then confirm that order is kept, that slots without a tab are dropped, and that a shorter list blanks out the old slots.